The remembered game folder is kept in a separate "gameFolder" QSettings store of its own. Everything else the user keeps (presets, recent mission files) goes through the user's settings file. A damaged settings file is therefore handled in two ways, and the folder may still be read or written when the rest is ignored. All of the user's settings should live in one file, under one policy for damage, and the user should be told about a problem once.

Right now the game-folder choice header declares rememberedGameFolder() and rememberGameFolder(). Its implementation opens a native-format QSettings for "sortie-maker" and stores the absolute path under "gameFolder". The user's settings class separately keeps presets and recent files in an INI file. It refuses to read or write a file that is damaged. The folder store bypasses that rule and also needs its own QSettings::setPath trick in tests. I am moving the two calls onto UserSettings as gameFolder() and rememberGameFolder(). rememberGameFolder returns an empty text on success and otherwise the reason, because a damaged file must now block the write. The header and its .cpp lose the QSettings code, and gameFolderForWindow keeps taking the remembered folder as plain input.

GameFolderChooser probably needs a UserSettings handed to it. The window tests then build one on a temporary file rather than redirecting QSettings. The old settings test in the folder-choice test file goes away, and its checks belong in the user-settings tests. Those tests should pin down a few things: the path is made absolute, an empty result comes back when nothing is chosen or the file is damaged, nothing is written to a damaged file, and problemToTell reports once per run across copies.